Today the keyboard layout used for the Greek exchange around whole-text fetches and replacements is a single process-wide global that tests swap in and out. The layout should instead belong to each editor control, so a test's failing layout affects only the control it was given to and cannot leak into anything else.

Right now this file keeps a static system layout object and a global pointer to it. CurrentKeyboardLayout returns whatever that pointer holds, and InstallKeyboardLayout swaps it, with nullptr putting the real one back. The text control's free EnterGreekLayout and LeaveGreekLayout read that global and share a file-level g_previousLayout. So a test that installs a FailingLayout changes the layout for the whole process until someone resets it, and the saved previous layout is shared state too. I'd rather each FileTextCtrl hold its own layout pointer and its own previous handle. Then this file only needs to provide the system layout itself: a function-local static in an accessor, with no install/replace API and no global pointer.

The control's setter will treat nullptr as "use the system layout", so the existing reset calls still work. The enter and leave helpers become members using m_layout and m_previousLayout. Tests switch from InstallKeyboardLayout to Text()->UseKeyboardLayout. TearDown should reset only while the control is still alive, because the test's own layout object has already gone out of scope by then. The whole-text exchange test should check that a failing layout warns and stops the fetch, and that the system layout is used again once the control is reset.